The CSV import and export dialogs each repeat the same three steps after a line is moved: redraw the old row, redraw the new row, select the new row. This happens in move up, move down and drag-and-drop. The copies can drift apart, so every dialog should share one way of refreshing after a move and keep behaving as it does now.

Today CDlgModulCsvImport::OnMoveUp, OnMoveDown and OnEndDrag each call ShowRow on the source row, ShowRow on the destination, then SelectRow on the destination. CDlgModulCsvExport does the same in its move handlers. Both dialogs derive from CColumnTreeDialog, which already has ShowRow as a pure virtual and ShowAllRows. So the natural home is a protected non-virtual helper there, ShowMoved(from, to), declared next to ShowAllRows with a short comment. Making it virtual gains nothing because no dialog needs different behaviour. A free function would need access to protected members.

The order must stay as it is: both rows are redrawn before the selection moves, so the selected item already shows its new content. The early returns stay ahead of SetCheckpoint in the import handlers, when to equals row or the drop target is negative, so nothing is redrawn in those cases. The checkpoints are left unchanged. A test should move a line up, down and by drag, then check that both affected rows show the chooser's current content and that the destination row is selected.